The top-level menu captions (File, Edit, Font, Paragraph, Format, Insert, View, Tools, Table, Help) need a distinct Alt+letter accelerator in every registered language. If two menus share a letter, Alt+letter becomes ambiguous. Nothing checks this today, so a translation can quietly break keyboard access to the menu bar.

The language table test suite already checks that translations keep the hint split and the accelerators. It does not check that the main menu's own captions have accelerators that differ from one another. Those captions live at text numbers 1, 2, 4, 5, 3, 6, 11, 12, 7 and 9, in menu-bar order. I want a test that loops over `LanguageTable::registeredLanguages()`, switches to each language, and asserts that every caption has an accelerator and that no letter repeats.

To find the accelerator I need a small helper. It drops escaped `&&` pairs first, takes the character after the first remaining `&`, and lowercases it, because Alt matching ignores case. A trailing lone `&` or no marker at all gives a null QChar, and the test flags that as a missing accelerator. Failure messages should name the language and both colliding text numbers, so whoever fixes the translation sees where to look at once. Some existing translations probably collide, so their strings will likely need adjusting too.